When every value given to an update-style command turns out to be empty (a rating or duration of 0, an empty string, or a `--data` object with nothing the request can carry), the CLI sends no request at all. The action should still go through: warn about each ignored flag and send the request with only its identifiers. A launch with no duration should fall back to the platform default.

Today empty or zero values are dropped with a "⚠ ignoring --flag: an empty value cannot be sent" warning. But if nothing else is left after that, the request is not sent at all. The test comments say so and point to empty_values_e2e_test.cpp for that behaviour. This is inconsistent with how the commands already work. Launching a survey with no flags sends `{}` and gets the platform's default duration. Answering a review with one real value sends just that value beside `review_id`. The user still asked for the action, so an empty leftover body should not turn into "nothing happens". I will remove the special case that skips the request when the body is empty. Each command then sends whatever remains: `{"review_id":"r1"}`, `{"member_id":"m1"}`, or `{}` for launch-survey.

The edge cases to cover are a numeric 0 alone, an empty string alone, `--data {}`, and a `--data` object whose keys the request has no place for. The flag cases must still print the warning on stderr. The `--data` cases print none, since nothing named was ignored. In the unit tests, each case should pin down the exact body sent, the stderr text, exit code 0, and the normal success output. For the engagement test, that means giving its table an expected-err field. The e2e file that asserted "nothing is sent" probably needs updating or trimming to match.